A project's state is scattered across separate global holders: the module and file-type lists live in one, configuration such as variables in another, and loader settings in `Project()`. Code and tests must know which holder owns each piece and include several headers to reach them. We want the module list, file-type list and configuration to live on the one project record that `Project()` already returns, so there is a single place to read and change project state. The breakpoint tests, which seed modules and file types before locating breakpoints in source, should work unchanged through that single project.

Right now the breakpoint tests seed project data through `ProjectLists()` from `base/projectlists.h`. `LocationsFromSourceLinesLabelsOrAddresses` appends a MAIN module. `LabelsAreFoundInTheModulesIncludeFiles` adds a module and an `.A51` assembler file type so the include file can be searched for the label. `ShowSymbolInSource` replaces `FileTypeList` with `.A51` and `.C` entries. The file also includes `workspace/projectconfig.h`. These lists are now being folded into the project record, and the old header is going away, so the file would stop compiling unless it moves with them.

I could keep `ProjectLists()` as a thin forwarder onto the project. That would leave two names for the same data, which is the split this work is meant to remove. So I'm switching the uses to `Project().ProjectModules` and `Project().FileTypeList`. I'm including `project/project.h` in place of the lists header, and the workspace header that replaces `projectconfig.h` in place of the old one. The module entries keep their form of name, path and empty include list, and the file-type entries keep their kind, extension and compiler. Only the owner of these fields changes, so the tests' assertions don't need to change.

The risk is shared state. These tests mutate a global project. Separate holders may have been reset separately between tests, and now one record carries everything. The fixture's teardown probably has to clear the merged record so modules or file types don't leak from one test into the next. That still needs a look. The other suites that touch the same fields need the same rename in this pass: the GUI project tests, the editor-page tests, the show-source tests and the file-utility tests. Anything that read variables through `ProjectConfig()` has to read them from `Project()` as well.

No new test is needed, because the existing ones already pin down the behaviour. A breakpoint set by source line, label or address has to resolve through modules registered on the project. A label defined only in an include file has to be found once the module and its file type are registered. Show-symbol-in-source has to choose between the assembler and C entries of the file-type list. If those pass against `Project()`, the move has kept behaviour intact.